Setting a module's MAC has three faults. If the module's UDP acknowledgement arrives after the set-MAC timeout, it is dropped. The running MAC number then does not advance, so the next attempt offers a number the module already holds. Over serial, any reply counts as success, even a refusal. A MAC file that is empty or holds all zeros offers 00:00:00:00:00:00 when it should be refused. Separately, setting a HWID can only be broadcast. It should also be possible to send it to one chosen remote host.

Today `onDatagram` sends every accepted datagram through a switch on `udpState_`. The `CmdSetMacAck` is handled only in the `usSettingMac` case. When Timer3 expires first, the engine has presumably gone back to `usIdle`, and the `usIdle` case just returns. The tests expect a "Set New MAC no Response" box on timeout. A module that was only slow, but did store the new MAC, therefore never causes `view_.onMacAccepted()`, so the running number stays behind the module. The serial path has a related gap. `onSerialDelivery` in `ssSettingMac` calls `onMacAccepted()` on any delivery and never looks at the result byte.

For UDP, I don't want to stretch the timeout or keep `usSettingMac` alive. Doing that would keep other UDP work blocked and still lose answers that come later still. Instead I'll record that one MAC acknowledgement is owed, in a flag set when `StartSetMac` succeeds. `onDatagram` checks for `CmdSetMacAck` ahead of the state switch. If the flag is set, it passes the result to one routine. That routine clears the flag and calls `endSetCommand()` only while the state is still `usSettingMac`, so a late answer does not disturb whatever the engine is doing now. It then shows the OK or fail box exactly as before. Clearing the flag first means a repeated ack finds nothing owed and falls into the state switch. The `usSettingMac` case is left returning and needs no logic of its own. A refused late answer still shows "Set MAC Fail !!" and does not advance the number.

On serial, byte 1 of `serialReceiveBuffer_` carries the result, the same way the UDP acknowledgement does. I'll call `onMacAccepted()` only when it equals `WriteAccepted`, and otherwise show the same fail box. I also want a serial-side marker of whether a set-MAC reply is outstanding. `StartSerialSetMac` sets it. It is cleared on delivery and when `giveUpCommand` gives up in `serialRetryTick`. Whatever reads it elsewhere still needs a look so the lifetimes match.

For HWID, `startSetCommand` gains a remote-host argument. If it is empty, it broadcasts on `ModuleConfigPort` as now, and set-MAC always passes empty. If it is not empty, it stores the host in `remoteHost_`, sets `remotePort_` to `ModuleConfigPort`, and sends via `sendToRemote`. If that send fails, the command returns false before changing state or starting Timer3, so a failed send leaves nothing waiting. The callers of `StartSetHwid` need updating for the new parameter. I should check whether the HWID acknowledgement path cares where the reply came from.

The empty MAC file is handled where the file is parsed, which is probably the factory-commands code. A file with no number, just a newline, or all zeros must be refused like any damaged number, rather than offering zeros. That test case moves from the accepted set-MAC cases into the list of files that send nothing.

Tests should pin down several things:
- An ack arriving after the timeout box still advances the running number and shows "Set MAC OK".
- A second ack does nothing.
- A refused late ack shows the fail box and leaves the number alone.
- A late MAC ack during another UDP command leaves that command running.
- A serial reply with a refusal byte shows "Set MAC Fail !!" and does not advance.
- HWID with a host goes to that host on the config port rather than a broadcast.
- Empty, newline-only and all-zero MAC files send nothing.